Two test assertions pin down details that are not part of the behaviour under test. One fixes `core.TickPeriod` at 1000. The other requires the first prepared speech text to contain the letter 's'. Any change to the tick period or to the wording of the speech breaks these tests for no real reason. The tests should check only the actual behaviour.

In the timer test I already compare `core.Timer1.Period()` against `core.TickPeriod`, which is the real property: before the first whole wall second, Timer1 runs at the tick period. The extra check `QCOMPARE(core.TickPeriod, 1000)` repeats a constant's value. That couples the test to a tuning choice, probably one that is changing or could change. I drop it rather than update the number, because the test should follow whatever the constant is.

In the speech hand-over test, what matters is that `handOverSpeech` speaks exactly what was prepared, and `QCOMPARE(env.speech.spoken, env.speech.prepared)` already checks that. Requiring `prepared[0]` to contain 's' assumes a particular phrasing, maybe a plural or a "seconds" unit, and it would fail whenever the text is reworded. I remove it. I'm not adding a sharper content check, because the text itself is probably covered elsewhere. The remaining assertions still pin the timing modes and the spoken-equals-prepared rule.